A copy running in the desktop application's place can keep opening pipe connections, for example asking for health every few seconds, while sending no heartbeat. Today the hang watch spares such a copy as "not hung". These connections are no sign the application's enforcer runs. Any copy whose heartbeat is too old should be ended.

Right now every connection an app-classified peer opens is recorded per pid through note_ui_contact into SessionState::ui_contacts, a memory-only map capped at kUiContactsKept. When the watch finds the UI unresponsive, silent_ui_pids lets through only the running copies with no contact within unresponsive_after. That is the cause: a copy that keeps connecting, even one that only asks GetHealth the way the page does, is never ended, although the heartbeat, and not any connection, is what shows that the enforcer is alive. I could keep the contact map and count only requests that complete, but that still puts something other than the heartbeat in its place. So I drop the whole mechanism: the note in PipeLoop::admit, the map, its cap, and silent_ui_pids.

When the state is Unresponsive, the watch then ends every pid from running_pids and launches again. The old timer test for the "keeps connecting" copy goes. The pipe test should instead pin down that a copy asking for health on a short pace, with no heartbeat, gets ended by the service with 128 + 9 before it would exit by itself, and that the log says "UI meldet sich nicht mehr. Beende sie."